Asking a worksheet for the values or formulas of a huge block, such as whole columns, tries to allocate a grid for every cell and can exhaust memory. Oversized block reads should fail promptly with a clear sheet error that names the block and the sheet, not crash or hang the process.

Today Worksheet::values and Worksheet::formulas construct a ValueGrid or FormulaGrid sized block.rows() by block.columns() straight away, then walk the sparse rows with lower_bound. The grid is dense even when the store is nearly empty, so a request spanning many rows and columns allocates for every cell. I want a cell-count ceiling checked before the grid exists, throwing SheetError with Code::BadAddress. The message should include the unanchored address from block.address(false, false) and the sheet name, because callers already handle that error code for malformed ranges. I am setting the limit at 50 million cells as a public static constexpr in the header, so callers can test against it before calling and so the limit is documented next to values().

The product has to be computed in qint64, because rows times columns can overflow int for full-sheet ranges. I am putting the check in one private helper that both readers call right after store(), which keeps the requireCells-style failure on a missing store first. Tests should cover a block of exactly kMaxBlockCells, which must succeed; one cell over, which must throw BadAddress; and a whole-sheet range, which must throw and not overflow. The first of these needs a shape whose area is exactly the limit without actually allocating too much, so it may need adjusting or a cheaper check. Other bulk readers, if any, probably deserve a look for the same problem.